Opening the editor for a base object goes through several separate paths. Menu items for time scales and subsets call their own window openers directly. Macros, import setups and save setups go through OpenBaseWindow, and those calls pass no object. The "new subset" command has a private helper of its own. OpenBaseWindow keeps its own hand-written chain of kind checks, so each new editor kind must be wired up in several places and they drift apart. I want one consistent way to open any editor by kind, for an existing object or a new one. Window headers also need reorganising into clearer folders.

Today OpenBaseWindow in this services class tests windowKind against XmlInterface, TimeScale, Card and DimensionEditor one by one. Each branch calls that editor's own opener with WindowOpen::Shown. Anything else falls through to HeadlessModelServices::OpenBaseWindow. The time scale and subset menu items elsewhere skip this entirely. TimeScaleMenuItem calls OpenTimeScaleEditor, SubsetMenuItem calls SubsetWindow::Open, and the macro and setup items go back through OpenBaseWindow with argument 0, so the object the user picked is dropped. The cause is that no single table maps a kind to how it opens.

I will add a registry in editors/EditorOpeners.h that maps a kind to its opener. FindEditorOpener tells whether a kind has a registered opener, and OpenEditor takes the kind, the base, an optional object pointer and an argument. OpenBaseWindow then asks the registry first and passes nullptr as the object, which keeps its "new object" meaning. The argument is still passed along, so DimensionEditor gets the dimension it names. Unregistered kinds still go to the headless fallback. Menu items call OpenEditor directly with their object, which is better than adding more branches to OpenBaseWindow. Subset becomes a kind here, so the documentation comment on BaseWindowKind needs "Subset (for a new global subset)". MakeSubsetWithWindow goes away in favour of OpenEditor(BaseWindowKind::Subset, base).

The headers are also moving: progress, info, status and xml windows go under basewindows/, and the card, dimension, subset and timescale editors go into their own subfolders. Every includer needs its path updated. Tests should check that each kind the old chain handled (XmlInterface, TimeScale, Card, DimensionEditor) still opens. They should check that DimensionEditor still receives its argument, that a null object creates a new object, and that a kind with no opener still reaches the headless fallback.